When the simulated DIN cable speed is on, the virtual MIDI output's send returns at once, and only the timestamp shows when the message would have left. A real driver with a full buffer holds the sender until the bytes are out. The virtual output should behave the same way, so that tests exercise the send queue's real pacing against the cable.

Right now `deliver` takes the lock, checks `open`, and when `cableSpeed` is set advances `cableFreeAtMs` by the message's size at `kCableBytesPerSecond`. It stamps the message with that future time and records it, all at once. The sender never waits, so a queue that hands messages over faster than the cable carries them is never held back. The new tests depend on that pressure: a transmit that runs while the DAW plays must lose no note and must keep the store silence after each dump. Without real blocking, the queue's handling of a slow cable goes untested.

I'll compute the departure time under the lock, then release it and sleep until that moment, so other callers and `getReceived` are not blocked. After waking I take the lock again and check `open` once more, because the port may have closed during the sleep. The message is then stamped with the departure time and recorded. A departure time of zero means cable speed is off, and then I skip the sleep. If the time is already past, `sleep_for` is given a negative duration and returns at once. The test should check that no notes are lost and that the gap after each dump, measured to when the next message starts leaving, is at least `kStoreQuietMs`.